Quenlo decides on its own, before Qt starts, whether a graphical session is reachable. That guess imitates Qt's choice of platform plugin, so it can be wrong. When a display variable is set but nothing answers, Qt still prints several lines and aborts. Qt's own attempt to connect should decide. When it fails, Quenlo should print one clear line that names DISPLAY and WAYLAND_DISPLAY, then exit with status 1.

Today main turns argv into a QStringList and asks platform::graphicalSessionAvailable whether to go on. That function copies Qt's order of choice by hand: -platform, then QT_QPA_PLATFORM, then XDG_SESSION_TYPE, then the DISPLAY and Wayland variables. Only after that does main construct QApplication directly. The copy can drift from Qt as arguments, variables, installed plugins and Qt versions change. It also only checks that variables are set, not that a server answers, so a dead DISPLAY still reaches Qt's noisy abort. I'd rather let Qt try. main keeps a std::optional<QApplication> and emplaces it inside platform::connectToDisplay. The object then lives in the same block as before and is destroyed at the same point, but it is built while a temporary message handler holds Qt's output. On the fatal "no platform plugin" message, the handler prints our line and calls _Exit(1). After a successful connect the held messages probably go back to the previous handler; that still needs a check.

A few edges need care. Qt may log from another thread while this runs, hence the mutex. _Exit skips destructors, but the instance lock is dropped by the kernel anyway. Any later use of `application` in main must go through the optional, so the rest of main needs a look. The lock-failure comment should say "documents folder", because the lock now lives there. A test should start the binary with xcb forced and DISPLAY pointing nowhere, then check for exit status 1 and the single line.